The UI kit's widgets expose a lot of customization that nothing uses. Examples are the Slider's minimum-track image, its maximum-track tint and the getters for its tints and continuity, plus similar knobs on ProgressView, PageControl and TableView. Each knob costs code, paint branches and tests. The goal is to trim these to what callers actually need while keeping the same default look.

Slider currently stores an optional minimum-track image and a maximum-track tint of 183,183,183. Its paint routine branches on both: an image if set, otherwise a tint. It also has getters for isContinuous, minimumTrackTintColor, maximumTrackTintColor and thumbTintColor. Probably no caller reads or sets these, so I drop them. setContinuous stays, as do setMaximumTrackImage, setMinimumTrackTintColor and setThumbTintColor. The maximum tint becomes a file-local constant with the same colour, and the minimum part always fills with m_minimumTint. I prefer deleting them over leaving them as dead public API, because every setter implies a contract and a test.

The same pruning applies elsewhere. ProgressView loses its images, and it still paints the bar only when its width is positive. PageControl always hides when there are fewer than two pages, and its dot colours become constants. TableView fixes its separator colour and inset and drops the footer view. Before removing anything I still need to search the project for remaining callers. Tests should check that the default rendering is unchanged: the grey maximum track, the blue minimum track, and a maximum-track image still being drawn when one is set.